The window-style search-and-merge loop (a list merge every 200 ms, a search request every second) exists only inside the `list` command. Other commands and tools need the same loop. Each should be able to stop on its own condition, or when the time runs out, without copying the timer code.

Right now `RunUntilSettled` in the list command builds a `QEventLoop` with three `QTimer`s. The merge timer calls `sync.SyncDeviceList()`. The search timer sends `kMsgSearch` through the session's searcher. The check timer quits once the deadline passes, or once `minimumMs` has elapsed and `AllLoginsSettled` holds. After the loop it stops the search thread and merges once more. The only list-specific part is the stop condition, so I'll lift the loop into the search-options module next to `SearchSession`. The stop condition becomes a `std::function<bool(qint64 elapsedMs)>` that receives the elapsed time, so callers that need a minimum duration can still enforce one. This is better than copying the loop into each new user, where the timer intervals would drift apart.

The header needs `<functional>` and `operations/device_list_sync.h`. The source takes over the Qt timer includes and `device/xml_messages.h` for `kMsgSearch`, and the list command drops the includes it no longer uses. The deadline check stays ahead of `done`, so a predicate that never holds still ends after `seconds`. I'll keep the final `SyncDeviceList` after `StopSearchThread`, because replies that arrive late must still reach the model. A test should pin down that the list command still waits at least `minimumMs`, and that the loop returns by the deadline when the predicate is always false.